The rename dialog in the video list has a close button in its caption, but nothing checks what it does. It should act like 取消: it closes the dialog, leaves the file under its old name, and creates no renamed file, even when a new name has already been typed.

The existing rename test goes through the collision and extension cases and confirms that nothing gets overwritten. It never tries the caption's close button ("closebtn") on the EnterText dialog. If that path were wired to accept, a half-typed name could end up renamed by accident. I'm adding the case to the same test so it runs against the same folder of fixtures. Inside the dialog I type "other" into "entedtmessage", so a name really is pending. I assert that the close button exists and is visible before clicking it, and I record whether the dialog is hidden afterwards.

After that, the test should pin down that the dialog closed, that demo.MP4 still exists, and that other.MP4 does not. The test's existing final checks still run after the new case: Clip.MP4 must not exist and the two dated files keep their contents, so a wrong rename would still show up there. If the close button turns out not to cancel, the dialog code will need a look as well.